The design screen's plot menu can save the computed response as CSV, but it cannot write it as a Touchstone file. Anyone who wants to carry the designed filter into a circuit simulator or another RF tool has to convert the CSV by hand. The plot's context menu should offer "Export response as Touchstone...", which writes the design's two-port S-parameters over its sweep range as an .s2p file that the program itself can read back. A name typed without an ending should get ".s2p", as other saves add theirs. Any failure should come back as a message that says why.

MeasurementControl builds the plot's context menu in MenuAt. Among other entries, it offers "Save computed response as CSV...", which asks the dialogs for a path, runs it through files::WithDefaultExtension and calls SaveResponseCsv. There is no way to get the computed response out in Touchstone form. The CLI is probably gaining a touchstone command, and the touchstone_writer and design_response headers suggest model::DesignResponse can already turn a DesignState and range into a MeasuredNetwork. So the screen action only needs to connect those pieces.

I'll add ExportResponseTouchstone, taking the path by value so it can append ".s2p" when the part after the last '/' has no dot. I do this inside the method rather than at the call site, unlike the CSV entry, so that a direct call gets the same default. Any dot in the file name counts as an ending, so "filter.v2" is left alone. That is the same rule the header comment states.

The network comes from model::DesignResponse over model::DesignResponseRange(design), taken from m_form.SessionState().design. If that yields nothing, the message should say why. I'll use model::DescribeUnanalysable when it has a reason, and otherwise fall back to "the design gives no response over its sweep range". If files::WriteTouchstoneFile fails, it fills in its own reason. Either way, the user sees "Cannot write <path>: <why>" through DialogsUsed().Message and the method returns false. The file gets a one-line comment naming the program as the source of the S-parameters. The menu entry goes right after the CSV one and offers "response.s2p" as the default name, with a filter for *.s2p.

Beyond this file, the header needs the declaration and its class comment extended. The existing menu test that lists enabled actions must include the new entry between the CSV save and "Build sheet...". A new test should type "filter" with no extension, choose the entry, and check several things: no message appears, "filter.s2p" exists and reads back through files::ReadTouchstoneFile, it has two ports, it has the expected count of 2001 frequency points, and its first reference impedance equals the design's InputTermination. Reading the file back covers both the default ending and the writer's output matching what the reader accepts.